The play frame currently draws nothing from the world. Every cell's colour comes back as one flat grey, and the world drawing routine is empty. There is no background panorama, no brick cave at the start of the world, no cells and no sparks. The renderer should show all of these. Each material needs its own varied palette. Stone and wood should take their colour from their texture swatches. Burning wood should glow. Smoke should thin out as it ages, and remains, blood and potion should fade out near the end of their life. Without this the game cannot be seen or played.

Right now `cell_colour` ignores all of its inputs and returns {200, 200, 200, 255}. `draw_world` discards the game. The header already promises a panorama, a cave layer, cells and free particles, so I have to build all four. The colour rules also need to stay reachable per cell, so tests can check them without a window.

For colours I use a fixed table of four variants per material, indexed in `Material` order. A static_assert on the Potion row guards that order. The cell's `shade & 3` picks the variant. An out-of-range material falls back to the Empty colour. On top of the palette come a few rules. Stone and wood read a texel from their swatch image, one texel per 8×8 block, repeating across the grid. Stone's pattern is anchored at row 242, so its top lines up with the ground at the start of the world. Burning wood gains red and a little green and loses some blue, clamped to the 0–255 range. Smoke's alpha is life×180/life_max + 40, and is left alone when life_max is 0. Debris, blood and potion scale their alpha linearly over the last 40 life units, with negative life treated as 0.

The tempting design is to have the frame loop call `cell_colour(cell, x, y, …)` for every visible cell. That would rebuild the swatch grids and do two `floor_mod` divisions per swatch on each cell, every frame. Instead I split out `shade_cell`, which takes already-resolved texel pointers. `draw_cells` then computes the starting column once and advances `stone_col` and `wood_col` with the loop, wrapping at `cols`. `cell_colour` stays as a thin wrapper that builds the grids and resolves the texels itself. That gives tests and other callers the same answer through a slower path. `make_swatch_grid` handles unusable images (null pixels or a non-positive size) by returning null colours, which makes `swatch_texel` return null so the palette applies. An image smaller than 8 pixels each way still yields one column and one row. `floor_mod` keeps cells left of or above the anchor non-negative.

The window of cells drawn comes from `visible_cells`. It clamps the camera's start cell onto the grid, then extends by the view size plus two columns and rows for the fractional scroll. It caps the start at 3038 and 95 so the inclusive end never passes the last column or row. Free particles use the Fire palette, with alpha from life over life_max, or 255 when life_max is 0. The particle count is clamped to 0..MAX_PARTICLES before indexing. The panorama takes a frame-shaped window at the texture's full height and pans by camera_x / CAMERA_MAX_X across the spare width. A dark overlay goes on top of it.

The cave is the fiddliest part. The bricks are fully opaque up to column 880 and fade to nothing by 1100. The background fill is solid up to the fade edge, with a 660-pixel horizontal gradient after it. The bricks are clipped by a scissor at the cave's right edge, and tiles left of column 0 are skipped. I keep `cave_edges` and `cave_brick_alpha` as free functions so the geometry can be tested on its own. Separately, the settings slider's percentage and fill width move into `volume_percent` and `volume_fill_px` for the same reason.

Tests should pin down several things. Stone at row 242, column 0 should read swatch texel (0,0), and negative coordinates should wrap correctly. A null swatch should fall back to the palette. Smoke alpha should be 220 at full life and 40 at zero. Fading alpha should hit 0 at life 0 and stay untouched at 40 or more. Burning wood should clamp at 255 and 0. `visible_cells` should stay on the grid at both ends of the world. `panorama_source` should give x 0 at camera 0 and the full spare width at CAMERA_MAX_X. Finally, `cave_brick_alpha` should return 255 below 880 and 0 at 1100, and `cave_edges.right` should be ≤ 0 once the camera passes 1100.